The forest brush click benchmark only measures the map window at 200 % zoom. At small zooms the window shows the shrunk picture, and that picture has to be made again after each edit. That cost is not measured today, so a slow refresh of the shrunk pictures after brush strokes would not be noticed. The benchmark should also cover a click at 25 %.

BM_ForestBrushClick sets up a full forest brush and times clicks with timeClicks. It takes one argument, "release", with values 0 and 1. That argument decides whether the stroke's undo step is recorded inside or outside the timed part. Each run stays at the double size, so the timing only covers the 200 % path. I am reworking the shrunk-picture code: stale pieces inside a chunk are gathered into one QRegion and drawn in one pass through zoomOnePixels. To see whether that helps, a brush click has to be timed while the quarter-size picture is shown.

I will add a second argument, "size". If it is not kDoubleSize, I call ui::changeMapSize before the timed clicks. After the clicks I call ui::changeZoom(ed, 2), so the next run probably does not start at 25 %, though the editor setup may reset zoom anyway. I only add release 0 at kQuarterSize, not the full cross product, because the shrunk-picture rebuild is what matters there. This file also needs the map_scale header. Running the quarter-size case should exercise makeStale through the repaint.